When a step's program image is very long, the station first reads the whole file to account for it, before the step's setup shows the "FILE: " line. During that reading, STOP has no effect and the window freezes until the file has been read to the end. STOP should end the run promptly even while the image is being read. The run should break without erasing or programming anything, leaving the old flash contents unchanged. A test should cover stopping at that early point.

Today AccountImageFile reads the record file line by line until it ends or a line proves malformed. Nothing inside that loop checks for a request to stop. Because AccountStepImage runs this account before the step's setup shows the file name, a long image keeps the run busy. A click on STOP then waits until the whole file has been read. The existing test row for a long image waits for a file name to appear before it presses STOP, so it only covers the reading the flow does later, not this earlier account.

I'll pass an optional keepGoing callback through AccountStepImage down to AccountImageFile. The loop asks it every LinesPerAsk (64) lines, counted by the file's line number. If it answers no, the account returns with a new Stopped flag set. Programmable() must refuse a stopped account so a half-read image is never treated as complete. Asking on every line would be wasteful, and a separate thread would be too much for this, so a periodic poll is the simplest choice. The default empty function keeps every existing caller as it is. The caller that runs the step account still needs wiring so the callback pumps the window and reports STOP; I need to check that part.

In the test I'll add a row that presses STOP after three pumps on the long image. I'll record how many "FILE: " lines the view shows and expect zero for that row. That proves the stop landed during the account, before the setup. The shared checks also apply: a break exit, the break status, at most one step loaded, no erase, and the old flash intact.